The simulated-sensor tests each repeat the same plumbing: start a virtual sensor, create a serial device handle, open it by path with hand-picked settings, and close and destroy it afterwards. The main window tests, the chart demo test, and the live and parameter suites all carry their own copy. This drifts, leaks the handle when an assertion fails partway through, and makes the tests noisy to read. I want one shared test helper that owns both the sensor and its port. Each test should then only say what it does, and cleanup should happen by itself.

Today the main window tests build a VirtualSensor through make_unique and start it. PrimeSensor then creates its own TAVO device handle, opens it by path at 115200 with fixed arguments and a 150 timeout, writes all parameters, stops command mode, and closes and destroys the handle. The same sequence appears, with the same baud rate and timeout in the chart demo test and with different ones in the SimLive and SimParams fixtures. If the open assertion fails, the handle created just before it is never destroyed. Each copy also picks its own timeout values.

The other suites are moving to a shared SimulatedSensor from support/SimulatedSensor.h. It offers Start, StartAndOpen, Open with a SensorLine mode, Device, CloseDevice and Stop. It probably also has operator-> so the underlying virtual sensor stays reachable for PortPath and SetSilent. Here the fixture's sensor becomes a SimulatedSensor value rather than a unique_ptr, so both tests call sensor.Start(sensorOptions). Whatever the fixture does for teardown probably still needs a look so that it stops the sensor without relying on the old pointer. PrimeSensor takes the SimulatedSensor and opens it in SensorLine::CommandMode at 115200. It writes the parameters through sensor.Device(), stops command mode, and then calls CloseDevice. That close matters: the main window opens the port itself afterwards, so the helper must release the device and leave the simulated sensor running.

PrimeSensor uses ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on into OpenWindow against a sensor that was never primed. I'm keeping the priming as a helper in this file rather than folding it into the fixture, because only one test needs it.

The tests should still show what they showed before. Connecting displays the version, the serial number and the primed parameters. A typed path connects. A failure to open the port stops the test cleanly instead of cascading into confusing window assertions.